The fake access helper carries its own branch for the case where no X display can be reached, printing a message and giving up. The fakes are meant to stay minimal and to model only what the tests rely on. This one should match that and drop the extra handling.

Today windowCloseRequested connects with xcb_connect and immediately checks xcb_connection_has_error. On failure it disconnects, prints "fake_access: no display for a window" to stderr and returns false. That branch is the only user of fprintf, so cstdio goes with it. The fake zip tool is being trimmed in the same spirit: it loses its nothing-to-do exit and its drive-stripping member naming. I want this helper to carry the same minimal behaviour instead of carrying a diagnostic path that the tests are probably never meant to hit.

The trade-off is that without a display the function now goes straight on to intern atoms on a broken connection. I expect the replies then come back empty, but I still need to check how the atom lambda and the later polling treat a null reply, so it fails quietly rather than crashing. A test should pin down that a window close request with the given title before the deadline is still reported, and that the deadline still ends the wait.